Reflattening a changed layer list from its earlier flattening always builds its result in fresh memory, even when the caller hands over the earlier flattening and never uses it again. For long lists, thousands of layers redrawn frame after frame, that means allocating and filling a whole new drawable list each time while the old one is thrown away. When the earlier flattening is given up and nothing else shares it, the new flattening should reuse its storage. The output must stay identical to a fresh flattening of the changed list.

Right now `Compose::reflatten(before, after)` takes the earlier flattening by const reference. Whatever it does inside, it cannot claim `before.drawables` as its own, so the new `Flattened` gets its own drawable list. Callers that keep the previous frame's flattening only to reflatten it once, then drop it, pay for two full lists alive at once and for an allocation of the new one. With thousands of layers and every layer moved, that allocation and copy is probably a visible share of the work.

The buffer already exists and is the right shape. If the caller can pass the earlier flattening as an rvalue, and its drawable list is held by nothing else, reflatten can take that list and rewrite entries in place. So I am adding an overload of `reflatten` that takes `Flattened&&`, alongside the const-reference one, rather than changing the existing signature. Callers that still need `before` afterwards keep working and keep paying for a copy; callers that move it in get the reuse. Because `drawables` is an implicitly shared list, "held by nothing else" matters. If a copy of the list is shared elsewhere, writing into it would detach and allocate anyway, which is correct but gives no gain. The in-place path must never change what another holder sees.

The edge cases are the edits that change the shape of the result: a layer removed, one turned into a mask, most layers changed. Here reflatten falls back to flattening the whole list again (those rows already expect -1 fresh layers). Even then it should write into the lent buffer where the capacity allows, and it must clear or overwrite every stale entry so no drawable from before leaks through. The counter of freshly flattened layers the test reads must mean the same on both paths.

For the test, `reflattenMatchesAFreshFlattening` already runs many edits on short and long lists and compares the result drawable by drawable against `Compose::flatten(after)`. I am adding a `lent` column, false for every existing row, and two long rows with it true: "every layer only moved" and "most changed". One is the cheap in-place case, the other is the heavy fallback. I produce a separate `lentBefore` with `Compose::flattenTracked(layers)` instead of moving `before`, because `before` is probably still relied on elsewhere in the test and its list must not be shared with the lent one. Sharing it would defeat the point.

The test records `lentBefore.drawables.constData()` before moving it into `reflatten`. Then it checks that the result's `constData()` is the same pointer. That pins the reuse directly, not through timing. The existing element-by-element comparison then proves reuse did not change the output. I only assert the pointer for these two rows. I expect both to keep the same size as before, but rows that shrink or grow the list could legitimately reallocate.

Existing callers that reflatten the previous frame and then discard it should probably switch to moving it in. That still needs a look across the project, but it is not required for correctness: the const-reference overload behaves as today.